The typed read methods of FileBinary (ReadUInt8, ReadChar, ReadInt16, ReadUInt16, ReadUInt32, ReadInt32, ReadFloat, ReadUInt64) are near-identical copies of each other. Each one declares a zeroed local, calls Read with a hand-typed byte size, and returns the local. That repetition makes the section long and invites mistakes, for example a byte count that does not match the type. I want these readers condensed so each one plainly states only its type. Behaviour must stay exactly the same: the same values, the same little-endian interpretation, and a short read still throws as it does now.

Right now every typed reader in the "Typed values" section follows one pattern. It creates a zero-initialised local of its type, calls Read with the address, a literal size (1, 2, 4 or 8), and count 1, then returns the value. ReadBool is the exception: it calls ReadUInt8 and compares against zero. The only real variable is the type, yet each function restates the byte size by hand. Nothing checks that a literal matches sizeof of its type, so a future edit could easily get one wrong.

I'll add a small function template in the file's anonymous namespace, next to the little-endian static_assert. It takes the FileBinary by reference, zero-initialises a T, calls file.Read(&value, sizeof(T), 1), and returns it. Each public method then becomes a one-line forward. Deriving the size from sizeof(T) removes the literals entirely. I prefer a free helper in the anonymous namespace over a new private member template, because it keeps the header unchanged. That works only if Read is publicly callable, which the public methods' use of it suggests but which I should confirm. A macro would also remove the duplication, but it gives worse diagnostics, and a template is enough here. ReadBool stays defined through ReadUInt8, so its nonzero-means-true rule is unchanged. The comment notes that a short read throws like Read. That holds because the helper only delegates to Read, which presumably throws on a short read; I should check that Read really throws rather than returning a count.

Edge cases: `T value = 0` must compile for every type used. It does for char, the integer types and f32. The values read are the same as before, since the sizes match the old literals as long as u8, i16, u16, u32, i32, f32 and u64 have the widths their names imply. Tests should round-trip each typed writer and reader pair, including negative i16/i32, a float value, and a u64 above 32 bits. They should also check that ReadBool treats any nonzero byte as true, and that reading past end of file still throws.